Some project, session or agent names differ only in characters the answers strip or hide, such as controls, invisible code points or blanks at the ends. They print identically, so when a tool is filtered by agent, project or session, the line describing the filter can name something the user cannot tell apart from another entry or type back to reach it. Filter descriptions should print each name exactly as every other answer does, and every printed name should lead back to the one thing it names.

Right now `buildFilters` takes the whole history report from `data->history()`. It resolves each argument through the member calls `data->resolveAgent`, `resolveProject` and `resolveSession` against that report. It then describes the match with `AnswerText::agent` or `AnswerText::name` applied to the raw stored key. So the description is simply the cleaned key, and two keys that clean to the same text read the same. Matching happens in `resolveLabel`, which cleans and lowercases every bucket label again on each call. It also returns at once when a label equals the query byte for byte, even if another label prints the same.

The name lookup is moving to a `NameIndex`, built once per history. It keeps each label's printed form, a lowercased key for it, and a quoted form for labels that would otherwise collide. `resolveLabel` now accepts a quoted name, and an exact stored match no longer beats a label that prints the same. For this to work, every place that prints a name has to use the index's shown form. The `agent` and `session` tools already switch to `names->agentText` and `names->projects().shown` / `names->sessions().shown`, so `buildFilters` has to do the same, or its "project = …" line would be the one answer that cannot be typed back. The lookups become static `DataSource::resolveX(v, *names)` calls. `RecordFilter` still receives the stored key `*r.match`, because filtering runs on the stored keys, not on what is displayed.

A test should set up two projects, or two sessions, whose names differ only in a stripped character. It should check that passing the printed form back as a filter returns one match, and that the description echoes that same distinguishing form. Agents need the same check.